The rule for placing an interrogation window around a grid point (start at x − n/2 + 1, point at n/2 − 1) is copied by hand across the mask, grid, correlation, uncertainty and peak code. One slip misaligns windows silently, so every site should follow a single definition.

In FlowMask::PointMasked I compute left and top inline as x − nx/2 + 1 and y − ny/2 + 1. Then the window's middle one or two columns and rows come from those values, using the parity of nx and ny. The same arithmetic is written out separately in PlaceWindows, WindowGrid and Preprocess, and its counterpart n/2 − 1 appears in PIVGrid and the peak and uncertainty code. Nothing ties these copies together. I am adding a shared header, grid/WindowGeometry.h, with WindowStart, PointInWindow and WindowCentre, and routing every site through it. That is better than patching each file, because the formula then lives in one place, and FieldResult's own WindowCentre can probably go away.

In this file I only replace left and top. cx and cy still follow from them, and cw and ch from nx and ny, so the mask's behaviour for odd and even sizes should stay the same as long as WindowStart keeps the old formula. A test should check fixed values: WindowStart(15, 32) == 0, WindowStart(15, 15) == 9, and centres of 15.5 and 16.0. It should also check that WindowStart(x, n) + PointInWindow(n) == x for n = 15, 16, 31 and 32.